Every stored cell in the sheet rebuilds the text of its two SQL statements from scratch: the read of the current value together with the audit trail's head, and the UPDATE. Editing many cells spends time composing identical strings. The same statements should be made once per column, table and engine, and then reused.

Today Planilla::Escribir builds two statement texts inside its transaction. It formats a SELECT of the column, auditoria::Cabeza(d) and tabla_ by ID. It also calls sentencias::ActualizarCeldaAtada(d, tabla_, columna.dataField). Both texts depend only on the column, the table and the dialect, yet both are built again for every cell. The connection probably looks prepared statements up by their text, so an identical string is what lets any reuse happen.

I plan to keep a hash from const ColumnaAnalisis* to a small pair holding the read and the update, which SentenciasDe fills lazily. Keying by pointer is cheap, but it assumes the column objects outlive the cache, and I still need to check that. The cache is cleared whenever tabla_ or d.motor() differs from the values it was made for, so a change of table or engine never reuses stale text. The engine field starts as Motor::Sqlite, and the table field starts empty. A test should pin down that, after switching tables or engines, the statements built name the new table and use the new dialect.